The control port and the TCP server output each carry their own copy of the code that starts listening and turns an address and port into text, and the copies have drifted. The TCP server shows a wildcard bind as "::" or "0.0.0.0", while the control port does not map wildcard addresses that way, so the two can describe the same kind of bind differently in status and error text. I want both listeners to format endpoints and report listen failures the same way, from one place, so they cannot drift again.

Today ControlPort::Listen clears error_, calls server_->listen(address_, port_), and on failure sets either ControlPortTakenMessage(port_) for AddressInUseError or a sentence starting "Le port de contrôle ne peut pas écouter sur", followed by the address text and the Qt error string. TcpServerOutput::Listen follows the same shape with TcpPortTakenMessage and "Le serveur TCP". It also resets and sets portTaken_. Each file has its own anonymous-namespace AddressText helper, and the two differ. The TCP version maps QHostAddress::Any and AnyIPv6 to "::" and AnyIPv4 to "0.0.0.0" before adding brackets for IPv6. The control port version only brackets whatever toString() returns. So the control port's Where() probably prints wildcard binds differently from the TCP server's.

I am going to move both pieces into a shared qt/tcp_listen.h. One function formats an endpoint, and I will have it keep the TCP server's wildcard mapping, since that is the more readable form. The other starts listening and returns an error string, which is empty on success. It takes the port-taken message, the subject prefix for the generic failure sentence, and an optional pointer to a taken flag. I could have kept a bool return with an out-parameter for the message. But both callers already store the message in error_ and clear it before each attempt, so returning the string lets each Listen become an assignment followed by error_.empty().

The optional flag needs care. The old TCP code set portTaken_ to false before every attempt, so the shared function has to clear the flag whenever it is given one, including on success. Otherwise a second Listen after a failure would leave a stale true. The control port passes no flag. The prefixes must stay exactly "Le port de contrôle" and "Le serveur TCP" so the sentences read as before. Peer text for accepted and refused sockets also goes through the shared formatter. Peers are never wildcard addresses, so the mapping should not change that output. The new header and source probably need adding to the build.

Tests should check that the endpoint text is "[::]:port" for Any and AnyIPv6, "0.0.0.0:port" for AnyIPv4, and bracketed for a concrete IPv6 address. They should check that a taken port yields each listener's taken message and sets portTaken_, and that a later successful Listen clears it. They should also check the generic failure sentence with each prefix.